The XML reader's error messages often point to the wrong place. A byte that is not valid UTF-8 is reported at a column before the bad byte, not at the byte itself. An entity declaration inside a DOCTYPE is reported at the end of the DOCTYPE instead of at the declaration. There is also no limit on nesting: a file with hundreds of thousands of nested elements is read in full, at a large memory cost. Messages should name the exact line and column of the fault, and overly deep nesting should be refused early with a clear message.

Today every failure goes through Fail, which reports xml_.lineNumber() and xml_.columnNumber() from QXmlStreamReader. For encoding errors this position is wrong. In the UTF-8 case, Qt reports column 38, but the first bad byte comes after "<a>" at column 42. For entity declarations, the check runs once the DOCTYPE has been read, so the position is the end of the DOCTYPE. That is why the test had to compute laughsColumn and use external.size() rather than state a plain column. Nesting is not checked at all. A hundred thousand unclosed elements reach "Premature end of document", and the closed version is accepted.

For the encoding case, I rescan the device from its start and find the first byte that is not valid UTF-8, with its line and column. I only do this when the error is Qt's encoding error and the declared encoding is empty or UTF-8. If the device is sequential or cannot seek, I fall back to Qt's position. For a lead byte cut off by a non-continuation byte, the place to report is the lead byte, not the byte that breaks it. So "<b>x\xc3(" on the third line must come out as column 5. For entities, I search the DOCTYPE text for the first "<!ENTITY" and count newlines back from the end to get its line and column. A parameter entity then reports column 14 like the others, and a declaration on the third line of the DOCTYPE, after an ELEMENT, reports line 3, column 4. I prefer this to building a general offset map, because these are the only two places where Qt's position is misleading.

For nesting, I refuse an element once the depth passes 256 and report "Nesting too deep" at the position where the reader stands. For the 257th "<a>" that is column 771. Both the open and the closed 100,000-level inputs then fail there, before the rest of the file is read. The depth counting itself still has to be added to the reader. The driver test that expected a hundred thousand levels to be read must become a test of the limit: 250 levels read correctly, and a very deep file refused with little memory growth.

The reader test should pin down exact columns rather than computed ones, so laughsColumn goes away. It should add cases for a bad byte on a later line, a declaration on a later DOCTYPE line, and exactly 256 levels opening and closing without error, so that the boundary is fixed on both sides.